Events written to the Windows event log by the scheduler and its check tool have no user attached, so Event Viewer shows "N/A" in the User column. Administrators want to see which account ran the check. Callers should be able to choose, per event, whether the event carries the running process's user or no user, while existing behaviour stays available.

Win32EventLog::Report registers the event source, widens the strings, and calls ReportEventW with a null SID. No account can reach the event. The code that reads the TOKEN_USER of a process token, ProcessUser and SidOf, already exists, but it is local to the check queries file. The cleanest fix is to move those two helpers into a shared win32 token_user header and include it from both files. I would rather not copy them. I'll add an EventUser argument to Report, with kNone and kThisProcess, and not a raw SID parameter, so callers and fakes never handle Win32 types. For kThisProcess I read the token of GetCurrentProcess. If reading it fails, ProcessUser returns an empty vector, and I fall back to a null SID rather than fail the report. SidOf must only be called on a non-empty buffer.

The EventLog interface, FakeEventLog and every Report caller need the new argument. The fake should also record the user it was asked for, so unit tests can check which choice each caller makes. The Wine e2e test should run once per user value. It should confirm that the SID pointer in Wine's ReportEventW trace is null for kNone and non-null for kThisProcess, while the type, id and string checks stay as they are.